Several test suites capture the error raised by a call using their own local helpers: servertest::errorOf in the server engine tests, test::errorOf in the Fox engine tests. Each suite has its own idea of what happens when the call unexpectedly raises nothing. The goal is for every suite to share one way of getting a raised error. When a call that should fail succeeds, the test should fail plainly instead of going on to inspect an empty error.

Right now the MySQL engine tests pull in servertest::errorOf with a using-declaration. They wrap calls like UpdateRecordSet against a changed row, or AllTableRecords with a wrong password, in a lambda and then check the number, source and description of the captured com::ComError. The failure, DSN and Fox engine tests do the same with servertest::errorOf or test::errorOf. A shared helper in the testsupport namespace, the same place TestSocket already lives, gives every suite the same capture. Its name says the error is required, so a call that raises nothing is reported as a test failure at the call site. Without that, the later comparisons would run against a default-constructed error. I would rather not improve each suite's errorOf separately, because the copies would drift apart again.

In this file the change is only the using-declaration plus the two call sites. Everything else stays as it is: RowNotLocated for the second-connection conflict, Unspecified for the wrong password, and the source strings. Other suites need the same swap. Where a check only needs the number, a number-only variant reads better, as in the Fox read-only check. The Fox key-type refusal now expects com::errors::InvalidArgument where it used KeyValueRules::RefusedNumber, so that value still needs a look. Once no caller is left, the old errorOf helpers should probably go.